Printing doesn't exist today. A person can't get a document out of the program onto paper or into a PDF file, because the front-end offers no way to show a print preview. Program code needs a way to pass a titled HTML document to the front-end for previewing. Tests need a way to check what was sent.

Everything a person sees goes through the FrontEnd interface, which the Qt host and the headless test front-end both implement. It already covers message boxes, popup menus, file dialogs, links, the busy state and help, but nothing for printing. I'll add a small request struct, like FileDialogRequest, holding a title, the HTML and a parent window. The FrontEnd gets a virtual printPreview that returns false by default, so any front-end that doesn't override it reports that it can't print and still compiles. There will also be a free function, next to messageBox and popupMenu, that fills in the parent from activeWindow(), so callers don't have to look up the window themselves.

The Qt host overrides it by running the host's preview dialog through its ask<bool> mechanism, with false as the fallback. The headless front-end records each request under its mutex, clears the list in reset(), and exposes printed() so tests can see what was sent. A test should call the free function and check that printed() holds exactly that title and HTML, in call order, and that the list is empty after reset(). It should also probably check that the parent window is set.